On Windows, the console run can miss a stop key (S) pressed after many keys that produce no character, such as arrow or function keys. The keyboard should still report a waiting key and read the S, however many such keys came first.

The check for a waiting key probably looks at the console input queue in one fixed-size batch, which the new test's comment puts at 128 events. If every event in that batch is a key-up or a key that yields no character, the check reports nothing waiting, and a later character key stays unseen. Making the batch larger only moves the limit. I would rather have ConsoleKeyboard remove the non-character events it has already inspected, or keep looking until the queue is empty. Those events never become keys anyway. Character-bearing key-downs must stay queued so that readKey still returns them in order.

The test queues 150 press-and-release pairs of VK_UP, which is 300 events, and then an 'S'. It pins down that keyWaiting is true, that readKey returns 'S', and that nothing is waiting afterwards, so the S's own release must not count as a key. The existing test for ordering and for restoring the console mode should still pass.